When the lexicon fails to load at start-up, the program always exits with status 1, so a launcher cannot tell whether the user already saw the "Error" box about a missing roots.csv or affixes_standard.csv, or whether the failure appeared only on standard error. Each case should get its own exit status.

Right now load_at_start returns an empty optional on any failure, and main returns 1 whenever that happens. A missing file, a load failure reported through the result, and an exception thrown by load_lexicon all end the same way. The function knows which case it hit, because it checks failure.missing_file before showing the box, but that fact is lost at the return. I'll have it return a small result that holds the optional tables and an exit status. Unreadable and exception cases keep status 1, and a missing file gets status 2. Named constants in the ui namespace let the launcher side and any test refer to them. main then only returns whatever status it is given, instead of working out the failure kind a second time.

The header comment currently says the program should end with status 1, so that comment needs updating. A test should check three things: a folder without the CSVs yields status 2, a malformed or unreadable lexicon yields status 1, and success yields tables with status 0. Any launcher script that compares the status to 1 probably needs a look as well.